While no driver has the simulator's pseudo-terminal open, the master side reports a hang-up on every poll. The loop has to leave the port out and look again every few milliseconds just to notice when a driver comes back. I want the port to stay steady between driver sessions, as a real serial port does, with no hang-up churn. A driver that opens, closes and reopens the port must always be able to get it back, even if it took the port exclusively, and must not read stale bytes the interface sent while nobody was listening.

Today `PseudoTerminal::open` gets the master from `posix_openpt`, runs `grantpt` and `unlockpt`, and names the slave with `ptsname_r`. `makeRaw` then opens the slave by path only long enough to apply `cfmakeraw` and 4800 baud, and closes it again. After that the simulator holds no slave descriptor at all. So whenever no driver has the port open, nobody is on the slave side, and the master reports a hang-up. The loop header describes the workaround: drop the master from the poll set and look again every few milliseconds. That is churn for no gain.

The fix is for the simulator to keep its own slave descriptor open for its whole life. With it open the master never sees a hang-up, and the loop can poll it steadily. I'll use `openpty`, which hands back both ends in one call, instead of opening the slave by path after `posix_openpt`. The master and slave go together in a small pair type with the slave path, and `PseudoTerminal` holds that pair. `openpty` takes no open flags, so I set `FD_CLOEXEC` on both descriptors with `fcntl`. `ptsname_r` returns its error number instead of setting `errno`, so I store its result in `errno` before the shared `check` helper turns it into a `system_error`. I'll fold the separate input and output speed calls into `cfsetspeed`, and check its result as well. The master still gets `O_NONBLOCK` in `open`. Opening and making raw goes in a free function, so a test can get a raw pair without the non-blocking master.

Holding the slave changes what a driver's close leaves behind. Before, the last close reset the terminal. Now two things outlive the driver. First, if it set `TIOCEXCL`, the port stays exclusive, and the next open would be refused. Second, bytes the device wrote toward the driver sit unread in the slave's input queue, and the next session would read them. So `release` clears exclusivity with `TIOCNXCL` and discards pending input with `tcflush(TCIFLUSH)`. The loop should call it when a client goes away.

Without hang-ups, the loop has lost its signal that a driver closed. It needs another way to tell when clients come and go, so `checkPortOpen` becomes `checkClients`. The loop takes the `PseudoTerminal` itself rather than a raw master fd, so it can call `release`. In `simulate` the terminal stops being const. The loop's header comment about hang-ups and retrying every few milliseconds has to go. How `checkClients` actually detects a client still needs working out in the loop itself.

Tests should check the basics of a fresh pair. Both descriptors are close-on-exec, and the slave is raw at 4800 baud. The slave path names a terminal that can be opened. For `release`, a client opens the path, sets `TIOCEXCL`, writes through the master and closes. After `release`, a second open must succeed, and it must read none of the bytes written before.